The recent activity feed on the dashboard always comes back empty, even after the user creates a company and schedules an interview. The backend records activity entries for those actions, and they should appear in the feed. After sign-out the feed should be empty again.

Today the test for the signed-in dashboard asserts that recentActivityProvider returns an empty list, even though the same scenario creates a company and an interview. The other providers (dashboardStatsProvider, overdueActionsProvider, upcomingInterviewsProvider) already reflect that data. So the activity provider is probably not reading the entries the backend writes for those actions, or it is not wired to the signed-in user. I'll make the provider return real backend activity, which will likely mean changes in the provider or the repository behind it, and then update this test to match.

The test should pin the count at exactly 2, one entry for the company and one for the interview, rather than just checking that the list is non-empty. That way duplicated or missing entries get caught. It also needs to check that the feed empties after auth().signOut(), just as the other three providers do. That check keeps the new data path from leaking one user's activity after the session ends.